The roaring row-id filter decoder can only be reached through the IVF I/O header, under the `index_io_util` namespace. Yet DiskANN code, benches, fuzzers and the search facade use it too. They should get it from the row-id filter module itself, so that filter handling no longer depends on IVF code.

Today this DiskANN reader benchmark includes "ivf/ivf_io.hpp" for just one reason. It needs index_io_util::decode_roaring_filter to turn serialized bytes into a row_id_filter::RoaringTreemap before timing matching_nodes_for_filter against node_set_from_ranges. The result type already lives in row_id_filter, so it is odd that decoding sits with IVF I/O. Any caller that is not IVF has to pull in an unrelated header. The decode function and decode_roaring_filter_cardinality belong next to RoaringTreemap and RowIdFilter in base/row_id_filter.hpp. That is cleaner than leaving an alias in the IVF header, which would keep the dependency alive.

In this file I swap the include for "base/row_id_filter.hpp" and call row_id_filter::decode_roaring_filter. The other callers need the same edit: the DiskANN fuzzer, the index reader test, the search-facade comment and run_with_filter, the filter fuzzer, and the roaring filter unit tests. Behaviour must not change. Error kind InvalidInput and the message "invalid RoaringTreemap filter: " stay the same, and the existing tests should still pass with only their calls renamed, truncation cases included. I still need to check whether anything else reaches the function through ivf_io.hpp.